Today an operator can send documents to SEFAZ in the production environment, or switch the destination from homologation to production, with no warning at all. Those sends carry fiscal value, so a slip is costly. When the session has an operator, production should be confirmed once per run, both when switching to it and before the first send. Declining a send should end the workflow quietly, before any number is taken.

Right now IssuerSession::EscolherAmbiente only handles the homologation side: it asks for an access code and works with the settings file. The switch to taProducao passes straight through. Nothing stands in front of a send either. The risk comes from production sends carrying fiscal weight, but a headless session or a test has nobody to ask. So I want a public opt-in flag, AskBeforeProduction, which the form turns on when it has an operator. I also want a per-run producaoConfirmada_ so the operator is asked once and not on every note. I share one warning text between the two prompts.

In EscolherAmbiente, I ask only when leaving homologation for production. A "Não" returns settings_.Ambiente and keeps homologation, while a "Sim" counts as the run's confirmation. ConfirmarEnvioProducao checks the engine's WebServices().Ambiente and throws SilentAbort on refusal. The workflows still need to call it before they reserve a number. Tests should pin down a single prompt per run, no prompt with the flag off, no prompt in homologation, and that the switch confirmation suppresses the later send prompt.